The check that refuses to write a CUT file over the open drawing relies on a general "do these two paths name the same file on disk" test that lives inside the CUT generation code and is declared in its header. That check should become a shared file utility, so other code that writes files can use the same protection, while CUT generation keeps refusing to overwrite the open drawing.

Today MemeFichier sits in the CUT module. It returns false when either path is empty. Otherwise it first asks std::filesystem::equivalent, and if that fails or errors it compares the weakly_canonical forms of both paths. The fallback matters because the CUT target often does not exist yet, and equivalent cannot match a missing file. GenereFichierCUT calls it to refuse a travail.FichierCUT equal to d.NomFichier, with the message "Le fichier CUT ne peut pas remplacer le dessin ouvert !". Nothing about this test is specific to CUT. Keeping it declared next to AjouteNombreCUT in this header makes it awkward for other writers to reuse. I could simply leave it here and include this header elsewhere, but that would pull CUT formatting into unrelated code.

So I am moving the logic to a shared helper, MemeFichierDisque, probably beside the file-stream code in flux_fichier. The call site switches to it, the declaration and the now-unused <filesystem> include leave this module, and I still need to look for any other callers of MemeFichier. The helper must keep the same behaviour: false for empty paths, equivalence for existing files, and canonical comparison through "." and ".." for missing ones. A test should check that a CUT path written as "./dessin" or "sub/../dessin" is refused, that a distinct nonexistent path is accepted, and that empty paths never match.